The zoom commands and the mouse zoom-to-selection each carry their own copy of the rule that a bound is rounded to the number as the program shows it. The two copies can drift apart, so the bounds a zoom keeps could stop matching what users read. One shared rule is wanted.

Today the zoom helper in this file has a private roundedToTenDigits, and the plot mouse commands have a private asShown. Both format the value with formatNumber, evaluate that text again with evaluateText, and fall back to the raw value if evaluation fails. Zooming in rounds each new range bound this way before the 1e-21 "Too small interval" check. zoomToSelection rounds its four corners the same way before its own 1e-21 test. I want one definition, so I'll take it out of the anonymous namespace here and declare it in the document commands header as roundedToShownDigits. The mouse file already includes that header, so it can drop its copy and its number_format and text_evaluator includes. The behaviour stays exactly the same.

Moving it to a third, neutral place would also work, but the zoom commands already own this rule, and keeping it there means no new file. The mouse code depends on these commands anyway. A test should pin down that a value such as 0.1 plus 0.2 comes back as the shown 0.3. It should also check that zooming in and selecting over the same area give identical stored bounds, and that a very tiny selection still gives the "too small" message.